Saving the plugin's state is not stable across a trip through a host. If I save, restore that block into a fresh instance and save again, the second block can differ from the first. On skewed parameter ranges the value a parameter ends up holding after restore can sit a unit in the last place or so away from the saved value. After a restore, the saved text can also still carry a number the parameter doesn't actually hold. Hosts and preset managers that compare blocks then see a change where nothing changed. Save, restore and save should give byte-identical state, and the restored parameters should match the source instance.

Today `write` takes `tree.copyState()` and serialises it as it is. `restore` validates the block, fills in defaults with `completeWithDefaults` and hands the result to `tree.replaceState`. The tree pushes each child's value into its parameter through the normalised range. A parameter stores `convertFrom0to1` of what it's given and reports `convertTo0to1` of that, and the tree converts that back. On a skewed range those float trips don't always come back to the exact plain value that was saved. So the restored instance can hold a neighbouring float, and its next save writes a different number.

There is a second, separate source of drift. After `replaceState`, the tree's child still shows the text that was restored even if the parameter settled on something else. The tree only rewrites that property when the parameter changes again. So `copyState` can report a value the parameter doesn't hold. That is worst when the same document is restored twice: the second restore leaves the parameter where the first put it, and nothing refreshes the text.

I'll fix both ends. In `write` I'll overwrite each child's value property with `getRawParameterValue(id)->load()`, so the block always records what the parameter actually holds and never stale text. In `restore` I'll record each child's id and value before `replaceState`. Afterwards, for any parameter whose current value differs from the target, I'll search for a normalised value that reads back exactly. The search starts at `convertTo0to1(target)` and steps with `std::nextafter` toward the target for at most 16 tries; if nothing lands exactly it falls back to the plain conversion. Iterating the recorded pairs in order means that when an id appears twice, the last one wins, which matches what the tree applies.

I considered two alternatives. Rounding values when writing would still leave them drifting on the next conversion. Bypassing the tree to poke parameter atomics directly would desynchronise the host and the tree. Going through `setValueNotifyingHost` keeps notification and the tree's own rewrite of the child in step. Values that can't be hit exactly, such as a document value between reachable floats, end on the nearest reachable one. Because `write` then saves what the parameter holds, the next trip is stable anyway. NaN and interval snapping still go through the existing paths. The `PartialAndOddDocuments` cases, such as NaN taking its default and 1.234567 snapping to 1.23, need to keep passing, and a NaN target simply never compares equal to anything.

The test should randomise parameters over several rounds with a fixed seed. It should pick exact 0 and 1 often, since the range ends are where skew bites, and otherwise a fine grid in between. Then it saves, restores into a fresh instance, saves again, and asserts the blocks are equal past the 8-byte binary header. It should also assert that `allValues` match between the two instances. On alternate rounds it should restore a document with an awkward `band3Frequency` value, change that parameter to 1000, and restore the same document again. That reproduces the stale-text case. The rest of the test file just gets formatting reflowed, plus `<random>` and `<string>` includes for the new test.

Elsewhere in the state code I'll need `<utility>` and `<vector>` for the recorded pairs. I'll also check that `idProperty` and `valueProperty` are the names the tree's children really use.